Code that keeps a position or index into a folder's entry list cannot tell when that list has been reordered or restructured. Sorting by name, size, type, date, path or typed prefix reorders entries without any signal, so a saved position can silently point at the wrong entry. Every reordering should be detectable, like inserts and removals.

CFolder already has `stamp`, advanced by NoteChanged. But the header says it is meant to change on renames and to survive sorts, because the find index stays valid under reordering. So it cannot tell a holder of a Position or index that the list has moved. The header gains a `generation` counter with NoteEntriesChanged, for every change to `entries` itself, order included. The structural edits (InsertAt, Append, RemoveAt, Clear, and the swap in CommitTree) get the call elsewhere. The sorts in this file are what's left. I would not piggyback on NoteChanged here, since bumping `stamp` on a sort would throw away index knowledge that is still valid.

I put the call at the top of SortByName, SortBySize, SortByType, SortByDate and SortByPath. In SortByPrefix I put it after the empty-text early return, since that path leaves the list untouched. It may over-report when a sort leaves the order unchanged, or when SortByPrefix ends with `moved` false. That is harmless: a stale-check only has to never miss a change. A test should sort a folder and confirm that `generation` advanced while `stamp` did not. It should also confirm that SortByPrefix with empty text leaves `generation` alone.